The render code keeps its own case-insensitive string helpers for comparing and upper-casing file names and extensions. That duplicates what the platform files layer should own. The image-file reader also loads chunk textures through its own path rather than through the texture serializer. Case-insensitive file-name handling should live in one place, so texture lookup, screenshot naming and image-kind detection all match names the same way.

Today `EqualsIgnoreCase` and `ToUpper` are defined in render's text utility, next to `FileNamePart`. The texture registry uses them in `FindByPath`, the screenshot code uses them in `ShotNumber`, and this reader uses them in `KindFromPath` to upper-case the path before it searches for the twin extension and the reader extensions. These are file-system concerns, so I will delete both from the text utility and call the `files::` versions from platform/files/file_system.h instead. I still need to confirm those versions behave the same way: byte-wise `toupper` on unsigned char, with a size check before comparing. `KindFromPath` depends on that, because its ".F" and later-extension logic runs on the upper-cased string.

In this reader, the `kImageChunk` branch calls `LoadTextureFile` from texture_chunk.h. I will switch it to `LoadTexture` from the texture serializer, passing `NameRef(path)`. I need to check how `NameRef` treats the string_view and that the two loaders return equivalent `Result` codes. Tests should pin down case-insensitive `FindByPath`, `ShotNumber` on mixed-case "VimsaNNN.TGA" names, `KindFromPath` picking the later extension and setting chunkOnly for ".F", and that chunk loading still succeeds. I will also grep for any remaining callers of the removed helpers.